A drawing file can declare any number of layers, and the layer table keeps every one. A hostile or broken file can make it grow without limit. The table should stop taking new layers past a fixed cap, and the user should get a note that some layer colours and visibility were not applied.

Today `DrawingTables::add_layer` upper-cases the name with `ascii_capitals` and stores the layer in `layers_` with no check at all, so each name distinct after upper-casing grows the map. I want a cap, `kMaxLayers`, beside the existing `kBlockBudget`. Once the map holds that many entries, a name not already present is dropped, and `note` records `kMsgTooManyLayers`. A dropped layer then reads through `layer()` as undeclared, which is white and shown. That is a sensible fallback, so I don't need a separate rejection path.

Redeclaring a layer that already exists must still overwrite it even at the cap. That is why the check combines the size test with `find(key) == end()`. I compute the key once and move it into the map. Whether `note` already removes repeated messages still needs a look. If it doesn't, a file with many extra layers would add the same note again and again. A test should fill the table to the cap, then check that a new name is refused with the note, and that an existing name is still updated.